Merging two BM25 models is slow when the other model has a large token-frequency table. Each token is looked up and added to this model's table one at a time, so every cache miss stalls the next lookup. Merge should run faster with the same results and without a large temporary copy of the other table.

Right now BM25::merge walks the other model's _doc_token_frequency with for_each and, for each token, calls find_or_insert on our table and then saturating_add with the count. Each insert probably misses cache on a big table, and one must finish before the next begins, so merge is bound by memory latency. add_token_counts takes a batch of TokenCount entries (token, count, precomputed TokenCountTable::hash) and can overlap those lookups. It probably exists already, or comes with this work; that needs checking. One option is to collect the whole other table into a vector and pass it in one call. For large models that doubles memory. So I fill a reusable buffer of fixed size, 256 entries, flush it each time it fills, then flush once more for the remainder.

Edge cases: an empty other table leads to one add_token_counts call with an empty run, which must be a harmless no-op. The token string_views point into the other model's storage. They stay valid because other is const and is not changed while we iterate, but add_token_counts must copy the keys when it inserts new ones. It must also keep the saturating semantics. The doc_count and length merging after this stays as it is. Tests should merge tables with fewer than 256 tokens, exactly 256, and more than 256 (plus an empty one). They should check that counts match a per-token merge, including overlapping tokens and saturation at the int64 limit.